When deleting a procedure fails, the screen always says the procedure has offers that refer to it, even when it has none and the database refused for a different reason. The user is misled about why the deletion failed. The message should name offers only when offers really exist. Otherwise it should pass on the actual reason the database gave.

Today Cancella asks for confirmation and calls Delete. If Delete fails, it unconditionally shows TestoCancellazioneRifiutata with the procedure code, on the assumption that the only possible refusal is a referring offer. Any other failure, such as a trigger exception or a read-only archive, is reported as an offer that does not exist. My plan is to keep the KvStatus that Delete returns and read the id before attempting the delete. After a failure I ask dm->HaOfferte(id). If that check succeeds and says there are no offers, I report the original status with KvReport. In every other case, including when the offer check itself fails, I keep the existing offer message. That keeps the old behaviour as the safe default. The alternative, parsing the database error text to recognise a foreign-key failure, looks brittle.

The test extends the existing offer case. It creates an exception with the text "archivio in sola lettura" and a BEFORE DELETE trigger on TPRE_PREVENTIVI that raises it. It then locates a procedure without offers and triggers delete. The message must contain that text, must not mention "Offerta", and the record count must stay unchanged.